Cancelling a merge or save question during an upload or download of mark information is not treated as the user's choice. The upload's save question has no way to say that cancelling saves nothing and uploads nothing. A cancelled merge during download is not told apart from one that went through. After a cancel, the user should see no error message, and nothing should change or be written.

Today UploadMarkInfo calls SaveOnRequest with only the document and an empty path. When that returns false, TellUploadSaveFailed always shows a Stop message built from LastSaveFailure, followed by "Nothing was uploaded." A save the user cancelled therefore shows up as a failure. On the download side, DownloadMarkInfo sets up the merge questions (ask, other, caption), runs MergeMarkInfo, and takes its view straight away. It never looks at the result's status, so a cancelled merge would go on to the step that writes the merged result to the local file.

Other code now has a Cancelled read status, a cancelled flag on the last save failure, and a cancel label for questions. So I pass SaveOnRequest a text saying what Cancel means for an upload ("save nothing and upload nothing"). I make TellUploadSaveFailed return silently when LastSaveFailure(doc).cancelled is set. That mirrors CMarkFileCommands::TellSaveFailed, which now skips its message on cancel. For download I set questions.cancel to "take nothing of the server's file" and keep the whole ReadResult. If its status is ReadStatus::Cancelled I return an empty StoredView before anything is written. I check the status rather than the view, because an empty view could also come from a file that stores no region. Tests should pin down three things: a cancelled upload save shows no message and sends nothing, a real save failure still shows the Stop message, and a cancelled download merge leaves the document and the local file unchanged and returns no view.